The measurement program reports the cost of the console with and without the record window open, but not with Auto capture on. In that mode every scale report gets looked at and the big readout shows. That is likely the heaviest everyday case, so it needs its own measured line.

Today main measures a baseline, then opens the record window, waits a second with QTest::qWait(1000) and calls measure with the "+ record" label against w.m_framesDispatched. The run stops there. Auto capture on its own does little, because it only has work when a record has an instrument and points to wait on. So I first fill in the instrument on the record window: max 150, min 1, and scale and display intervals of 0.05. Then I press newRecord on the visit form so a record exists. After that I turn on tests->autoCapture, wait the same second, and measure under "+ auto capture".

I tick the checkbox rather than enabling the capturer directly. Its toggled signal also refreshes LiveWeightBox and emits autoCaptureToggled, so the whole path a user would trigger is measured. The file needs QCheckBox and QLineEdit included for these members. The step still runs when the window was not exposed, like the step before it. A check should confirm that the new line prints after "+ record", with the frame count read the same way, so the two steps can be compared.